The hostile-update tests decide whether a run succeeded by scanning the message boxes for the completion caption. That is indirect and says nothing about declines, refusals or rollbacks. Each updater run should report how it ended, and the test harness should judge from that report.

Right now app::runUpdater returns an int that is always 0, runSequence returns nothing, and the plain reference updater returns a bool that only means "copies came out whole". HostileUpdateRun::succeeded looks for a message box with kCompletedCaption, so the harness learns the outcome from the UI. Once runUpdater and runSequence return an outcome (start-up refused, declined, folders too long, succeeded, failed, rolled back), the harness can store it from the program callback, which then returns that outcome instead of void.

In judgeHostileUpdate, runUpdater can be passed straight to runHostileUpdate. The plain updater's whole-copy flag becomes an out-parameter, so its lambda returns runPlainUpdater(plainCopiesWhole). The process entry points on both platforms must now ignore the result and return 0 themselves. A test should check that succeeded() is true only when the run reports success.